When a script takes a movie clip out of one movie instance and adds it as a child somewhere in another movie, then releases the first movie, the engine crashes. The moved clip, and anything it builds afterwards, still reaches its Lua state through the deleted movie item, which is a use-after-free. Its scenes also keep playing timelines and symbols from the released movie's data. Moving clips between movies should be safe. A moved clip should keep playing after its original movie is gone. The existing disabled test for this case should pass.

Today AddChild detaches the item from its old owner and attaches it to the clip, and nothing else happens. The item keeps its `movie` pointer to the TreeItemMovie it came from. So do the scenes, layers, frames and shapes under it. When that movie is released, its destructor deletes its scenes and releases `movieHandle`. The moved subtree is left pointing at a freed movie item, and GetItemLuaState goes through it. Any symbol-backed shape also still shows records that belong to the released movie data. Labels and polylines copy their records, which is why moving those is already fine.

There are two things to fix. The first is ownership. Every item in the moved subtree whose `movie` is the source movie should point at the destination movie instead. I walk clips through scenes, layers, frames, shapes and children. A nested TreeItemMovie instance stays its own movie, so for that I only update its `root`. The second is data lifetime. If anything moved shows symbols of the source data, the destination movie has to keep that data alive. Copying the symbols into the destination would be heavy. Instead I take an extra reference on the source movie's handle through the resource manager and keep it in a per-movie list. Then I release those handles in the destructor, after the scenes are gone. The resource manager has no way to add a reference yet, so it needs one. That call must refuse zero or stale handles and entries that are being removed or have a release pending. If it refuses, I don't record the handle.

Edge cases. A null item, an item with no movie, or an item that already belongs to this movie means nothing to do. The same source movie adopted twice should hold only one reference, so I check the list before adding. If the source has no handle, or nothing moved shows symbols, no reference is taken. In the destructor I now release the adopted handles only when the manager instance exists, and I clear both the handle and the list either way. The call site in AddChild goes between detaching and attaching, and only when the clip has a movie. Other paths that move items between movies probably need the same call; that still needs a look.

The test to enable is ClipMovedOutOfAReleasedMovieKeepsPlaying. It moves a clip out of a second movie, releases that movie, and checks that the clip keeps playing with no use-after-free under the sanitizer.